The command journal saves itself with its own hand-rolled "write beside and rename over" routine built on QFile. The reply file and the owed day-close marker use a separate routine for the same job in the command-file exchange code. The two behave a little differently, and the journal's copy does not clean up its leftover ".part" file when a write fails. The goal is one shared way of writing a file whole for all of these files. That way a kill or a failed write leaves the old contents or the new, never a half-written file, and the behaviour is the same everywhere.

Today the exchange code has a file-local `writeWhole`. It writes the bytes to `file` with ".part" appended, using a binary, truncating ofstream. It closes the stream and checks it. On failure it removes the part file and returns false. Otherwise it renames the part over the target and reports whether that worked. `writeReply` and `OweDayCloseAnswer` both go through it. `CommandJournal::save` repeats the idea with QFile: open, write the compact JSON, flush, close, rename only if written. When the write fails, it leaves the ".part" behind, and it keeps its own `<system_error>` include for the rename's error code.

Rather than copy the ofstream version into the journal, or move the journal's QFile version the other way, I am making the existing routine public as `WriteWhole` in the `command_file` namespace. It gets a declaration in the exchange header, and the comment about the driving program and a start after a kill moves there. The body stays as it is. The journal then includes the exchange header and passes `QJsonDocument(...).toJson(Compact).toStdString()`. It can drop `<system_error>` and the inline rename logic. `save` still ignores the result, as it did before, and its comment about not syncing to disk still holds. `writeReply` and `OweDayCloseAnswer` switch to the new name. The definition moves below `DecodeCommandFile`, probably outside any anonymous namespace so that it links from the journal.

One edge changes: a failed journal write now removes its ".part" file instead of leaving it. The target's old contents are untouched either way. A test should check that after `WriteWhole` the file holds exactly the bytes given and no ".part" file remains. It should also check that a write into a missing directory returns false and leaves nothing behind. A journal save followed by a reload should round-trip its fields.